When a driver program is abandoned, for instance because it never attaches within the start timeout, the engine kills only the driver process itself. Any helper processes the driver started keep running after it is gone. Stopping a driver should also end everything it spawned, so abandoned drivers leave no stray processes behind.

Right now CAsiDriverLink::start forks and execs the driver in the same process group as the engine. CAsiDriverLink::kill sends SIGKILL to m_pid alone and then reaps it. A shell-script driver that backgrounds a helper, such as a sleep, orphans that helper, and the helper keeps running. I want each driver to lead its own process group so kill can signal -m_pid. I call setpgid in both the child and the parent. Doing it in both closes the race where the parent kills before the child has run setpgid. If the group kill fails, I fall back to a plain kill of the pid so the driver itself still dies. Tracking helper pids one by one isn't possible, because the engine never learns them.

A helper that moves itself into a new group or session still escapes, and that's acceptable. The header comments on start and kill need updating. For the test, the hanging driver should start a background sleep and write its pid to a file. After start times out, the test checks that this pid ends, gone or a zombie, within about a second.